When an atomic write fails, it deletes whatever is at its temporary name. If something else has been put at that name in the meantime, such as another file, another user's file or a link, that gets deleted too. A failed write should remove only the temporary file it made and leave anything else there untouched.

Today, when `write_atomic_at` fails, for example because the rename is refused, it calls `unlinkat` on the temporary name without checking it. `open_temp` does the same when `fchmod` fails and the mode check shows group or other write. The name is only a path. Between creating the file and cleaning it up, someone can rename our file away and put their own file, a file owned by another user, or a symlink at that name. The blind unlink then deletes what they put there. We still hold the descriptor of the file we made, so the fix is to `fstat` it, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only when `st_dev` and `st_ino` match. If either stat fails, the name is left alone. A small window between the check and the unlink still remains, and I won't claim it is closed.

I'll put this in a helper that both failure paths call. I'll also add a test hook that runs just before removal, and document the hook and the narrower removal rule in the header. The test should make the rename fail by putting a non-empty folder at the target. Through the hook it should then move the temp away and put in its place another file, a chowned file (run only as root), or a link to a canary. It should check that each of these survives, that the canary still reads "keep", and that the unswapped case is removed.